A series with a NaN or infinite ordinate is caught too late, and the message points to the wrong place. It names a "sample #N of the abscissa window". That number is no line a user can find in the file, and in kestrin it counts the sorted series. Under detrending the value may only be noticed after a fit. Non-finite abscissas are already refused with their input line before any processing. Ordinates, real or imaginary, should be refused the same way and at the same point: same wording, same line numbering, exit status 255, nothing on standard output.

Today the startup check for bad abscissas scans the time vector as read. It reports "file <url>, line #i+1 has an abscissa that is not a finite number (…); the analysis needs finite abscissas". Ordinates get no such check. They reach seriesValuesErrorMessage only at the end of detrended(), after the window has been cut, kestrin has sorted, and any polynomial fit has run. The index there is the position in the processed data. nonFiniteValueMessage then calls it "sample #N of the abscissa window" and ends with "needs finite values". For a user that number means nothing. With descending abscissas kestrin's sort turns input line 2 into sample 4. A value outside the chosen window is never seen at all, and a NaN may first pass through a fit.

So the ordinate check belongs in the same pass as the abscissa check. I'll widen that pass into sampleValuesErrorMessage, which takes time, data and cplxdata together. For each index it tests the abscissa first, then the ordinate, then the imaginary ordinate when the series is complex. One shared phrasing gives "has an ordinate that is not a finite number (…); the analysis needs finite ordinates". The line number stays i+1 in the series as read. That is the input-message count the abscissa message already uses, so header lines, blank lines and lines the decimation skips are not counted. I prefer this to mapping the window index back to a line. It is simpler, it refuses before any step, and it catches values the window would drop. Those values are still wrong input.

The late check in detrended() keeps one real job. A detrended value can overflow even when every input is finite. I'll narrow it to detrendedValuesErrorMessage, run it only when s.detrendOrder is set, and give it its own message about overflow in the detrending. nonFiniteValueMessage then loses its last caller and can go. I still need to check that both programs call the new startup check wherever they called the abscissa one.

Some edge cases need care. When a single line has both a bad abscissa and a bad ordinate, the message must name the abscissa, since that is checked first. A value outside the abscissa window must still be refused, so the check has to run on the whole series. It must hold under detrending of each chunk as well as a single detrend. The complex branch has to read cplxdata only when it is non-empty.

In this test file the test becomes ValuesThatAreNoFiniteNumberAreRefusedWithTheirLine. The message field turns into a std::string, and each case carries its own tail, the abscissas one or the ordinates one. The loop keeps checking status 255, empty output, and that stderr ends with the expected text. The new cases each pin one of the points above. Descending abscissas give a NaN on line 2 that kestrin's sort would move. An infinite ordinate on line 4 under -d 1 must be caught before any fit. In the window case, orvane gets -fAL 2 -s 2 -dC and kestrin gets -s 2 -d 0, with -inf on line 1. A header, a blank line and -n 2 together give line 3. A "nan inf" line must be reported as an abscissa.

Elsewhere, the header comment of this file should say ordinates too, and "before any step". The unrelated wording changes to polynomialFitErrorMessage and the rollover bound have their own tests in other files.